When an SFTP server closes its SFTP channel but keeps the SSH connection open, a failed upload or a failed rename over the target is not reported as a lost connection. Put tries to clean up the temporary file on a dead channel, and MoveOverTarget goes on to unlink and retry the rename. Both paths should recognise an ended session the same way every other request failure already does.

Fail already detects an ended session through a helper in the anonymous namespace, SessionEnded. That helper checks the SSH session, the sftp_ handle, and whether the SFTP channel is closed or at EOF. Put's cleanup and MoveOverTarget do their own, narrower test on ssh_is_connected, with Put also checking sftp_. So if only the SFTP side ends, Put still issues sftp_unlink of the temporary file, and MoveOverTarget does not call FailConnection. It tries unlink-then-rename instead, and then reports a refused rename rather than a dropped connection.

I want one definition used in all three places. I'll turn the helper into a const member, ConnectionEnded, declared in the header next to Fail and FailConnection. It reads ssh_ and sftp_ directly, so callers stop passing them in. The null check on sftp_ is part of it, which means Put's explicit sftp_ test can go. A test should close the SFTP channel while leaving SSH up, then check two things. A failing Put should not attempt the unlink. A failed rename should surface as a Disconnected-style failure, not as kRenameRefused.